Several common English patterns come out wrong or flat in the Korean output. "Stay" before an adjective ("the door stays open", "stay calm") reads like "remain", a plain state, so the sense that the state goes on is lost. "Please type your name and click OK" drops the polite request when "please" stands only by the first of two joined orders. "Not X but Y" noun phrases keep the English order and lose the denial. These sentences are frequent in software and instruction text, so they should read naturally: 계속 before a lasting state, one polite request for all joined orders, and the 아니라 pattern for contrasts.

Today `MergeCopulaComplements` handles every node carrying the 0x200 bit the same way. If it has a 'C' child, it takes the complement's word with `TakeComplementWord`, replaces the complement node with the verb, and moves on. For "remain valid" that gives the plain state the legal-text style wants (나머지는 유효하다). For "stay open" it gives the same thing, so nothing says the state continues. "Stay" needs 계속 in front of the predicate: 문은 계속 열려 있다, 계속 침착하라.

I have to tell "stay" apart before the merge. `TakeComplementWord` moves the complement's word onto the verb, so after that point the English verb is probably no longer reachable by `LowerEnglish`. The new check therefore runs on the untouched node. It requires a word record, no grouping on the verb or the complement, and a complement whose tag starts with 'a' but is not "adv". It accepts the four forms stay, stays, stayed and staying. Grouped or coordinated complements are left alone on purpose, because I can't yet place one 계속 correctly across a group. I also can't add the adverb inside the merge. Later passes reorder children and link clauses, and the adverb has to end up right before the predicate. So I record the node and insert a 'D' node with 계속 at the very end of `RunTransferPasses`. It goes before the 'Y' final mark if there is one, otherwise it is attached last.

The record is a fixed array of 8 entries. Extra entries are silently skipped, which seems acceptable for one sentence. I reset the count at the start of `MergeCopulaComplements` and again after insertion, so nothing leaks into the next sentence. Insertion stops if `NodesAvailable(1)` fails or the word can't be set, rather than attaching a half-built node.

For "please", `AnyPartSaysPlease` walks only the clause it is given. That covers "please" beside a verb or beside the first of joined verbs inside one clause. It misses orders joined as sibling clauses under the root, where "please" sits in the first clause only. I widen the walk to the parent when the parent's category is 'z', so any order under that root counts as asked. This has to agree with the clause-linking code, which now links '3' clauses with 고, 지만, 거나 or 서. There, the imperative and request bits are cleared on the first order and a request is moved onto the last, so the polite ending comes once, at the end.

The contrast passes for "not X but Y" and "X, and not Y" live with the noun-phrase code, but their ordering in `RunTransferPasses` belongs here. `OrderContrastedParts` must run before `ExpandCoordinations`, while the '*' members are still siblings it can reorder and strip the coordinator and "not" from. `DenyContrastedParts` must run after `AssignParticles` and `SayPassiveComplements`, since it overwrites particles. I put it before `MarkReportedSubjects` and the clause linking.

Tests should pin the joined polite orders. "Please sign the letter and send it to us." should give 서명하고 ... 보내십시오, and "Open the file or create a new one." should give 열거나. They should also check that "stay" plus an adjective gains 계속 before the predicate while "remain" does not, that a "stay" whose complement is grouped is left unchanged, and that a closing mark still comes after the inserted adverb.